The tracking readout should give D from a proper track estimate and show the MSD-slope value next to it. Right now the MSD fit only accepts a complete lag table, so it cannot be used when MSD is known for fewer lags than the track has points. The fit's error must still reflect the full track length.

Today FitDiffusion takes the track length from msdByLag.size(). It returns an empty fit below 3 points, caps the lags at points − 1 and MostDiffusionLags, and passes points into DiffusionSlopeVariance for the slope error. A caller that keeps MSD only for the first few lags of a long track would get an error computed as if the track were that short. I'll add an overload that takes points separately. The old signature forwards to it with msdByLag.size(), so existing callers behave exactly as before. The new guard rejects points < 3 and also msdByLag.size() < 3. The cap becomes the minimum of points − 1, msdByLag.size() − 1 and MostDiffusionLags, so indexing never runs past the table.

The new tracking code probably also wants the variance at a single lag, for example to weight points. I'll expose MsdLagVariance as MsdCovariance with m = n, with the same clamping of s and sigma² at zero. It returns 0 for lag 0 or lag ≥ points. Tests should check that the two overloads agree when points equals the size, that a shortened table with a longer track gives a smaller slope error, and that the lag variance is zero at the boundaries.